The check-for-update dialog clips its status line when the text is long, for example when it contains an address, which cannot wrap. Users then see only part of the message. The dialog should grow so the whole status line is visible.

Today ShowStatus sets the label on m_statusText, optionally logs it, and calls Layout(). Layout only rearranges the controls inside the dialog's current size. When a new label is wider than the space it has, the static text gets squeezed and the end is cut off. An address has no break points, so wrapping would not help either. The dialog has to grow.

I ask the sizer for ComputeFittingWindowSize(this) and compare it with GetSize(). If either dimension is too small, I resize to the larger of the two in each dimension. I don't call Fit() because that can also shrink the dialog, so it would jump around between messages or undo a size the user chose. The dialog only ever grows. Layout() still runs afterward.

The test helper that checks the status should assert that the status text's actual width is at least its best width. That confirms the whole line shows.